When another window covers part of the game board, or part of the board lies beyond the screen's edge, the capture shows pixels that are not the game. Those cells are still cut and classified as tiles. They can look like real tiles, so the assistant may pair them or route a link through them. They can also wrongly supply the empty cell's picture. Cells whose sample the capture could not show should read as blocked tiles that never pair. Only a whole board with every sample seen should give the empty cell's picture.

Today CaptureGameBoard gathers window conditions before and after the capture through a local WindowConditions helper. It merges the two by hand: the window counts as hidden or minimised if it was either before or after. It then calls CutBoard with only a CaptureView. CutBoard lets a tile become the empty cell whenever the view is WholeBoard. Every cell is cut from screenBitmap, so a sample hidden under another window, or lying off-screen, gets classified from whatever pixels happen to be there. Nothing in CutBoard knows which samples were actually visible.

The conditions logic is moving into a shared unit, so I replace the local helper with GatherCaptureConditions and the hand merge with ConditionsAcrossCapture. The benchmark's home-press path can then use the same single form. From the conditions I take both the view and a per-sample SeenSamples set via SamplesSeen, and pass both to CutBoard. Inside CutBoard, a cell whose sample was not seen gets UnseenTileKind(index), its image is cleared, and the cache still remembers that cell. I skip this when the view is NoBoard, because then every cell reads empty anyway.

UnseenTileKind is the negated linear index. Each unseen cell therefore has a kind unique to itself, below every seen kind. It pairs with nothing and is nonzero, so probably the pair search treats it as an obstacle without any change there. That still needs checking in pair_search. Unseen cells never go through CutTile, so kindCount keeps counting only seen pictures. A flat-looking picture under cover is never offered as the empty cell. I also require seen.all() for mayTakeEmptyCell: a whole board with even one unseen sample must not give the empty cell.

The header's default argument becomes EverySampleSeen(), so existing callers behave as before. The benchmark needs a conditions stage timed around the two gathers. Tests should check three things. Unseen cells get their own kinds and no image, while seen kinds number on unaffected. The pair search neither pairs an unseen cell nor links through one. A WholeBoard view missing a single sample leaves emptyCellImage empty. Capture tests with real covering windows only make sense where the desktop does not compose.